The field tests check only one board layout against a reference picture: the gold-and-locks level at half time. The other board kinds the campaign introduces have no check on how they look when they open. These are gold paint, locks, double locks, a gold frame round locks, double locks on a wide board, and the largest board with every cell kind. A drawing regression in any of them would go unnoticed. Each of these boards should be opened from the menu and compared with its own reference image, and the log should show no errors while it opens.

The one board screenshot test today puts its level in front by editing the copied PlLevels.xml inline. It finds the Level06 entry by the exact text `<Level id="Level06" time="100"`, cuts out everything up to the closing `</Level>` and its newline, and replaces the first "100" in that block with "20". It then reinserts the block just before Level01, so that the menu's Play opens it. That logic is tied to one id and one literal time, so it can't be reused for other levels as written.

I need the same trick for six more levels, so I'll pull it into a fixture helper, MoveLevelToFront, that takes an id and an optional time. It finds the entry by `<Level id="` plus the id, and no longer by the time attribute, because the other levels' times are not known and shouldn't matter. When a time is given, it looks up `time="` inside the moved block and replaces whatever value stands up to the next quote, instead of replacing a fixed three-character "100". The existing Level06 test then becomes one call with "20", and its behaviour should stay the same. The ASSERT_NE checks stay inside the helper. They only end the helper, not the test, which I accept, since a missing level will still fail loudly. The erase-then-insert order is right only while the moved level comes after Level01 in the file, which holds for these ids. A level placed before Level01 would shift the insert point. The time lookup also assumes the block has a time attribute, which is only consulted when a time is passed.

For the new test I'd rather keep one table-driven test than write six near-identical ones. The pairs are Level04 with board_gold.png, Level05 with board_locks.png, Level07 with board_double_locks.png, Level09 with board_gold_frame.png, Level12 with board_wide_double.png and Level15 with board_largest.png. SCOPED_TRACE with the level id tells me which board failed.

Running several starts in one test brings state problems. The helper rewrites the level file in place, so I read the original text once before the loop and write it back at the start of every pass. Otherwise the second pass would move a level in a file that is already reordered. The profile folder also persists between runs. A finished or closed level from the previous pass could change what Play opens, so I remove Folder() each time. Each pass sends the same menu click as the existing test, at frames 8 and 9 near (400, 275), and runs 40 frames with step 100. That is the opening moment, not a half-timer state, so no time override is needed.

Each pass pins down two things. First, the log contains no "ERROR", which catches missing textures or bad level data for these cell kinds before the picture even matters. Second, the last frame passes ExpectLooksLike against its fixture under tests/match3/fixtures, which uses the fixture's looser tolerance and not the strict 200 limit of the half-way test.

Outside this file, the six reference images have to exist in the fixtures folder. They have to be captured from a run that is known to be correct and checked by eye before they are committed. The aquarium side is getting a matching every-kind picture test at the same time, so the two suites cover what the player sees in a consistent way.